The settings panel builds its own presets popup menu, with its own rules for sorting files, hiding the init preset, ticking the current preset and folder, skipping folders that link back on themselves, and enabling "Save Preset". The plugin core has the same kind of logic, and two copies will drift apart and give users menus that differ between places. The settings panel's menu should come from the shared presets-menu code while looking and behaving exactly as it does now: the save entries, Init, a "Presets" submenu listing only the user folder, and Manual at the end.

Right now `buildPresetsMenu` clears `presetsMenu` and `presetFiles` and adds "Save Preset" (enabled only when `canSaveCurrentPreset` holds, meaning the current preset is a user preset and its file is writable) and "Save Preset as...". After a separator it adds Init if `getInitPresetFile` is a preset file. It sets `firstPresetItemId` to 6. If the user folder exists and contains presets, it adds a "Presets" submenu filled by `addPresetFolderToMenu`, then a separator and the Manual item. The recursion in `addPresetFolder` sorts children with `FileSorter`. It resolves each folder's real path with `std::filesystem::canonical` so a link back into a folder already on the path is skipped. It stops past `maxPresetFolderDepth`, drops folders with no presets, ticks folders that contain the current preset, leaves out the init preset, and ticks the current preset's item.

None of this is specific to the settings panel. It is general preset-menu behaviour, and the plugin core's `PresetsMenuBuilder` is where it belongs. Keeping a private copy means every fix, such as the link-loop guard, has to be made twice. So I'll hand the work to the builder and keep only the panel's configuration here.

I'll add one helper, `makeMenuBuilder`, that fills `PresetsMenuBuilder::Options`: the two translated save texts, `PresetFolders::userFolderAsSubMenu` so only the user folder is listed and the factory folder contributes only Init, the submenu name "Presets", `firstPresetItemId` 6, and `manualItemId` with "Manual" as the closing item. I'll build it fresh on each call instead of storing it. Folders and the current preset can change between menu openings, and the builder is cheap. `buildPresetsMenu` then takes `firstPresetItemId` from the options, so `handlePresetsMenuResult` keeps mapping item IDs to `presetFiles` the same way, and calls `build`. I'll keep `addPresetFolderToMenu` as a one-line forwarder because other callers or tests probably use it. I still need to check that. The private recursion, `getInitPresetFile`, `canSaveCurrentPreset`, and the `realPathOf` helper go away, along with the `FileSorter`, `<algorithm>` and `<filesystem>` includes.

`loadInitPresetKeepingColourMap` used to check `isPresetFile` on the init file. Now it asks the builder for the init file and returns early on an empty `juce::File`. That only holds if the builder's `getInitPresetFile` returns an empty file whenever the path isn't a valid preset. I need to confirm that, or this guard becomes weaker. I also need to check that the builder reproduces each detail I'm dropping: the save-enabled rule, Init appearing only for a real preset file, the submenu being added only when the user folder contains presets and greyed when empty, separators in the same places, letter-case-sensitive file comparison, and the depth limit with the same bound.

The header also has to change. I'll drop the declarations of the removed members and of `maxPresetFolderDepth` if nothing else uses it, declare `makeMenuBuilder`, and include the builder's header. The item IDs for save, save-as, Init and Manual must not collide with IDs counted upward from 6. The builder has to use the panel's existing `savePresetItemId`, `savePresetAsItemId` and `initPresetItemId` values, or those IDs have to come through the options. I need to verify which.

Tests should pin down the exact menu for a few folder layouts. With no user folder, or one without presets, there should be no "Presets" submenu. Nested folders should be sorted, with empty subfolders left out. A symlink back to an ancestor should not recurse endlessly. The init preset should appear as Init and not among the listed presets. The current preset and its parent folders should be ticked. "Save Preset" should be disabled for factory or read-only presets. Manual should be the last item. Selecting a preset item should load the file at the matching `presetFiles` index.